When a monitor's reply announces more bytes than a reply can hold, the request ends at once with a message about the reply's length. But noise on the length byte looks exactly the same, and such a request should be recovered by the usual time-out and resend. The retrieval test's expectations need to follow that behaviour.

Today an over-long reply, such as the 211-byte answer to command 1 when the company name is 200 characters, ends the request with "The monitor's reply to command 1 is 211 bytes long; a reply holds at most 130 bytes." The new link tests treat a low length byte with bit 7 set as damage. That packet is dropped without a word, and the request times out, asks for the status and is answered by the resend. A genuinely long reply probably hits the same check: 211 has bit 7 set. So the reader is made to drop it silently rather than keep a separate early-exit path that a single flipped bit would trigger wrongly.

For the refused-retrieval case this means the reply is dropped at every send until the resends are spent. The user then sees "Intermittent communication Problem. Message Not Resent." instead of the length message. I update that expected text and extend the comment to say why. The link test that pinned the old message goes away. The retrieval test should still confirm that the test is not retrieved.